A geometry held in device form that arrives with a skin chunk loses its skin: the chunk is skipped on read, so the bone count is gone. Such a geometry should instead come back with a skin that keeps its bone count. Saving it still writes no skin, and drawing its atomic should not switch to the skinned pipeline, because there are no vertex maps to blend.

Right now `_gpSkinGeometryRead` returns the stream untouched whenever `gpGEOMETRYNATIVEDATA` is set. `_gpSkinGeometryWrite` and `_gpSkinGeometrySize` treat a native geometry the same as one with no skin. So a chunk of the form {platform id 9, numBones} inside a struct chunk is dropped. I will route the native case in all three callbacks to separate functions, declared in the skin header and living in gpskinnative.cpp, rather than adding branches inside the plain stream code. The plain format packs counts into bytes and carries vertex maps and split data, and none of that fits a skin that only holds a bone count. The native size returns 0, so nothing is written for it, even though the native write describes what such a chunk would be. I also declare a formatter and an error macro so the native reader can probably report common codes under the plugin's id.

`_gpSkinPipelinesAttach` also needs a check for native geometries, since their skin has no vertex maps. The test builds a native geometry with an empty extension and adds a struct chunk with id 9 and 3 bones. It should read as "native 3", and after writing and reading again it should have no skin.